Key codes are written as bare numbers or as private constants in each console and editor source file, such as 13 for Enter, 8 for Backspace, 0 for the extended-key prefix and 32 for the first printable key. These copies can drift apart and are hard to read. Every reader of keys should use one shared, named set of key codes.

This console file keeps its own kEnter (13) and kBackspace (8) constants. ReadConsoleLine also tests for the extended-key prefix with a literal 0 and accepts printable keys with a literal 32. The field editor, the review search and the chooser each keep a separate enum or bare literals for the same values, so a single code is written in four places. I am moving every reader over to a shared key-code header and deleting the local copies.

The behaviour of ReadConsoleLine must not change. Enter still ends the line. A zero key still swallows the code that follows it. Backspace still removes the last character only when the line is not empty. A key counts as a character from the first-character code upward, as long as the line holds fewer than capacity minus 2 characters. If this file does not already include the shared header, it needs the include. A test should feed a scripted key source: a character, an extended pair, a backspace and Enter. It should then check the returned string and the echo.